When I profile the 100k-record gig table walk benchmark under callgrind, I can't isolate the cost of the walk itself. The work is inlined into the benchmark body, so the numbers mix the table walk with Google Benchmark's loop bookkeeping and setup. I want to be able to profile just the open-and-walk work on its own, leaving the benchmark's reported results and its missed-record check unchanged.

Right now BM_WalkGigTable100k does everything inside its `for (auto _ : state)` loop. It builds a TTable, sets the name to GigTablePath(), opens it, looks up the "Gig date" and "Gig venue" fields, then steps from First() to Eof(). Along the way it sums AsDateTime() and the venue string lengths and counts the records. If the count isn't GigCount it calls SkipWithError. Because none of this has its own symbol, callgrind's --toggle-collect has nothing to match. Collecting over the whole benchmark function would also pull in the harness.

I'll move the body into a free function in the anonymous namespace next to GigTablePath. It takes the path and returns the record count. I'll mark it [[gnu::noinline]] so the compiler can't fold it back into the loop, which would leave no symbol to toggle on. A comment will show the callgrind invocation. Wrapping the work in a lambda or an inline helper would not work, because either could be inlined. The DoNotOptimize calls on the date sum and character count stay inside the helper so the reads aren't optimised away. Returning the count keeps the GigCount check and SkipWithError in the benchmark, where `state` lives. SetItemsProcessed stays as it is, and the measured work should be the same apart from one real call per iteration. A quick check is that the benchmark still runs without the skip error and that callgrind with the toggle records only the walk.